The end-to-end test that plays a solo game against Klot with Just Watch switched on only fails after long fixed timeouts: one minute to reach round 5, then two more minutes to reach "Game Over!". When the game gets stuck, say a seat stops moving or a message never arrives, the test sits idle for minutes before failing. The failure message then says only that the wait ran out. A stalled game should fail soon after the board last changed. The failure should report the round and status it stopped at, so the hang can be diagnosed.

Right now the test calls QTest::qWaitFor twice with large fixed limits. It waits 60000 ms for label_round to read "Round: 5" and 120000 ms for label_status to read "Game Over!". Those limits have to cover a whole healthy game, so they are generous. That same generosity means a game that freezes early only reports after the full allowance has passed. The failure also says nothing about where the game stopped.

I want the timeout to track progress instead of total time. ClientGame emits modelChanged whenever the board model changes, so I connect a counter to it and include clientgame.h. I write a small waiter that loops until its condition holds. On each pass it waits up to StallMs, 10000 ms, for either the counter to move or the condition to become true. If neither happens, it adds a failure naming the current round and status text from board.label_round and board.label_status, and returns false. A QElapsedTimer started before the first wait still caps the whole run at 180000 ms, so a game that keeps changing but never finishes cannot loop forever. The cap equals the old 60 plus 120 seconds, since both phases now share one budget. Both waits use the same lambda, so I take it as a std::function and include <functional>.

Hitting the overall cap returns false without its own message, but the ASSERT_TRUE still fails, and the second wait gets a "no game over" note. The condition is checked inside the wait predicate too, so a game that finishes without a last model change still passes. The short waits for die 3 and the screenshot stay as they are. The server-side game test has the same problem, and I give it a matching stall check based on message count.